The Station class is being moved from the workflows area into the app layer, and the console form that owns the timers is now reached separately from the top-level window. This benchmark still uses the old include path and reaches Timer7 through the window, so it no longer matches the new layout. Update it so it builds and still disables the unload timer.

Right now the benchmark includes "workflows/Station.h" and, after checking that station.window() is visible, turns off the unload procedure's message box with station.window().Timer7->setEnabled(false). The header now lives under app/, and Timer7 belongs to the console form, not to the window. So the benchmark has to include "app/Station.h" and "core/StationConsole.h" and reach the timer through station.console(). The visibility check stays on station.window(), because what the benchmark measures is the time until the window is shown. The second header is probably needed so the console's members are visible here. I could add a pass-through on the window back to the console, but that would just keep the old coupling alive.

The other client that includes Station.h needs the same path fix. It only changes the include. Any remaining uses of "workflows/Station.h" elsewhere in the project still need a look. For testing, the benchmark should still report "console not visible" if the window stays hidden, and it should exit without the message box. That shows Timer7 is being disabled on the right object.